The glTF output places markers for player starts only at their positions. It drops the direction a start faces, so a camera placed on one looks nowhere in particular. Levels from later games name their starts differently, for example XIII's MultiplayerStart and the Unreal Tournament 2003/2004 and 3 start classes, and those starts get no marker at all. I want every start marker to face where the player would look, and the later games' starts to appear as markers too. I also want a `--no-lights` option that leaves the markers in the glTF but writes no lights.

Today AddGlbActors turns each PlayerStartRecord, teleporter and trigger into a GlbMarker that has only a name and a location, and AddActorNodes gives those nodes no rotation. Only spot lights get one, through SpotRotation, which turns the node's -Z toward the rotator's Unreal +X and keeps the actor's up as the node's +Y. The actor reader knows seven report class keys, Light through VisibleTeleporter. A MultiplayerStart or TeamPlayerStart therefore never becomes a record.

The spot-light rotation already does what a camera needs, because glTF cameras also look down -Z. So I generalise it into FacingRotation instead of writing a second, nearly identical function. GlbMarker gets an optional facing. Starts and teleporters pass their Rotation. Triggers pass nullopt, so their nodes stay unrotated.

For the new classes I append their keys after the report's seven and add kTeleporterKeys to mark where the report's keys end. A new ReadActors then sends the extra keys into a separate Level::OtherStarts list. That way ReadReportActors, and with it the report, does not suddenly list classes it never listed. ReadT3dLevel reads into both lists, and AddGlbActors walks PlayerStarts and then OtherStarts. One point still needs a look. The existing keys match as prefixes, and "Class=PlayerStart " keeps its trailing space, so TriggeredPlayerStart and TeamPlayerStart should not be caught by it. I want to confirm that against ReportClassKeys. The lights flag needs a RunOptions field and a CLI flag. When the flag is off, AddGlbActors skips only the light loop, so the markers stay.

The first test extends TexturedLevel. It gives PlayerStart0 Rotation=(Yaw=16384) and adds a MultiplayerStart3. The node names must then end with Light0, the player start and the multiplayer start, in that order. For the start's quaternion I check the rotated -Z axis. A yaw of 16384 faces Unreal +Y, which maps to glTF +Z, so the rotated -Z must come out as (0, 0, 1), which is the negation of the test's components. The second test turns Lights off. It must find model.lights empty, with the MultiplayerStart node still last. The validator check on the written file should keep passing now that the nodes carry rotations.